The resource downloader sends one HTTP range request per chunk. A chunk is 64 KiB, so a large file turns into hundreds or thousands of small range requests. Each one costs the server a separate request, and each adds round-trip overhead for the client. Where possible, the downloader should ask for runs of idle, adjacent chunks in a single request, up to a sensible cap. Chunk bookkeeping must stay correct when such a request ends. That covers the in-flight counts, and on failure the hand-back counts and retry delays, for every chunk the request covered.

Today `PickWork` chooses one chunk index and computes `begin` as `chosen * _CHUNK_SIZE`. It computes `end` as the next chunk boundary, clamped to `mChunkFileSize`. If the chunk has no fragments yet, it seeds two: one at the start with 0 and one at the end with -1. It then calls `downloader->AddRange(begin, end)` and bumps `chunk->flag`. `OnRequestEnd` maps a request back to a single chunk through `request.begin / _CHUNK_SIZE`, decrements its flag, and on failure raises `handBacks` and sets `retryAt`. The one-request-per-chunk pattern is built into both sides, so both must change together.

I want to extend the range only when the chosen chunk is idle (`flag == 0`). From it I walk forward while the next chunk exists, is also idle, and is due by `Due(now, next->retryAt)`, up to a new `_CHUNKS_PER_REQUEST` cap of 16 chunks in one request. A busy chosen chunk, meaning a duplicate or extra downloader on in-flight work, stays a single-chunk request. Merging it with idle neighbours would make the request's fate mix in-flight and fresh work. The range end becomes `(last + 1) * _CHUNK_SIZE`, clamped to the file size, so the final chunk of the file keeps its short end. I could instead queue several separate ranges on one downloader, but that leaves the request count unchanged, and that count is the point. The `flag != -1` check moves into the per-chunk loop, where a bad chunk is skipped rather than aborting the whole request. That loop also seeds fragments for each chunk with that chunk's own end, which is the true `end` only for the last chunk in the run.

`OnRequestEnd` then iterates every chunk overlapping `[request.begin, request.end)`, from `begin / _CHUNK_SIZE` through `(end - 1) / _CHUNK_SIZE`, bounded by `mChunkCount`. It skips null chunks, decrements each flag, and applies the hand-back and retry backoff to each chunk on failure. I guard against `end <= begin` so the loop bounds stay sane. A partly delivered multi-chunk request that ends without success pushes back all of its chunks, and that probably needs a look against how fragments record what did arrive.

Alongside this I replace the byte-by-byte copy loops in the body collector and in `DownloadRecord::AddData` with `memcpy`. Larger responses make those copies matter more. Tests should pin down several cases:
- a run of idle chunks becomes one range of at most 16 chunks;
- the run stops at a busy or not-yet-due chunk, or at the end of the file, with the tail clamped to the file size;
- a busy chosen chunk yields a single-chunk range;
- each chunk's fragments span exactly its own bounds;
- a failed multi-chunk request decrements every flag and sets backoff on every chunk it covered, while a successful one only decrements.